Rendering several drawings one after another waits for each PNG to be encoded and written before the next drawing is walked. We want renders queued so that PNG writing overlaps with walking the next drawing. The files must stay byte for byte the same as rendering one at a time. The "png_write" fault point must still fail only the picture it targets, counted in call order.

Today writePng checks that the surface is an RGB24 or ARGB32 image, then asks fault::shouldFail("png_write") itself, then writes. Once the PNG for a render is finished on a raster thread, that fault point would be asked on whichever thread runs the task. Fault points are counted in call order on the calling thread, so arming the second call would no longer reliably hit the second picture. The fix is to let the caller ask the fault point up front, as each drawing is walked, and pass the answer in. I am adding an overload writePng(surface, path, bool fail) that does the real work. The existing two-argument writePng keeps its behaviour by asking the fault point and forwarding to it. The image-format check moves into a small helper, notWritable, so both entry points reject a non-image surface, the two-argument one before the fault is consulted. That keeps a bad surface from using up a fault call through the two-argument writePng.

finishSurface also has to take a failWrite flag and hand it through. Its callers then ask fault::shouldFail on the calling thread. A test should queue three renders with png_write armed for the second call. It should check that three calls are made before waiting, that only the second PNG fails, and that the other files match one-at-a-time output byte for byte.